The board description file cannot say which peripherals are plugged in when the simulated board powers up. Every probe has to be plugged by hand after start. Users need to declare plugged peripherals in the board description, with a sensible default such as a single probe at path 1, so the board starts with a known peripheral tree.

Today the parser reads each line as a key followed by exactly one value. It rejects a missing value or any extra word with an error naming the line, and it only knows temperature, flash-blocks and bad-block. A plug entry needs two words, a path and a kind, so it cannot go through that one-value check. I handle "plug" before the generic value read. It must get exactly two more words, and otherwise it fails with an error of the form expected "plug PATH KIND" that carries the usual line prefix. Like bad-block it may repeat, so I append each pair to a new list of plugged pairs in the description struct. I leave path and kind unvalidated here. The peripheral controllers check them when the board starts, and the simulator's main plugs each pair in order and exits with an error if one fails. That is why the entries must list parents first.

The default text gains a comment line describing plug and a "plug 1 probe" line. A default board therefore has one probe, which matters for the peripheral start-up that main now runs. Tests should check that several plug lines keep their order, that one or three words after plug are rejected with the line number, and that the default text parses to a single (1, probe) entry.